Switching the program's language from the Language menu leaves some text behind. An open About box keeps its OK button and copyright line in the old language. The standard buttons of the real Yes/No/Cancel message boxes stay in English after switching to Spanish. When an instrument library is loaded during a switch, the "freeing library" and "loading library" log lines still come out in the old language. Everything the user sees, including these, should follow the language in force at once, both into Spanish and back to English.

Today a language switch from `LanguageItems` retranslates the main form and the forms already covered by the existing tests. `TAboutBox` is not among them: its `OKButton` and `Copyright` texts stay as they were set at construction. The buttons of the real message boxes that `cv::AskYesNoCancel` puts up use Qt's own strings, and those are probably never given a Spanish translation. The plug-in reload that a switch triggers logs its free and load steps in English. That is probably because the messages are written before the new translator is in force, or because they are not marked for translation. I still need to check which one it is.

For the About box, I want it to react to the language change the same way the other open forms do. I don't want it rebuilt or re-shown, because the test holds a live instance across two switches. The Yes/No/Cancel boxes need Qt's standard-button texts to follow the switch too. So whatever loads the application's own translation also has to load, and later unload, the matching Qt translation. Then switching back restores "&Yes" and "Cancel". For the reload, the language has to be installed before the library is freed and loaded again. That way "Liberando biblioteca..." and "Cargando biblioteca..." appear, followed by the Spanish "loaded" line that the existing test already expects.

The test for the About box and message boxes runs the real boxes rather than the recording prompter. It clears the prompter with `cv::SetPrompter(nullptr)` and uses `cvtest::WhenModal<QMessageBox>` to read every button's text and reject the box. The texts are sorted so that button order on the platform does not matter. For Spanish it expects "&No", "&Sí" and "Cancelar". After switching back to index 0 it expects "&No", "&Yes" and "Cancel", with the About OK button reading "OK" again. It must restore the fixture's prompter at the end so later tests are unaffected. It also checks the exact Spanish copyright sentence, "Proyecto CvTools. De uso y distribución libres.", so the catalogue entry has to match it exactly, accents included.

The reload test's expectations for the first two new log lines change from the English strings to the Spanish ones. That records the ordering requirement.